The GO-splitting script runner currently lives on the database session class, even though the session's own program never uses it. Only tests, test-server setup, the session pool, the temp-table helpers and the procedure caller need it. That gives the core session type a method that belongs with the other helper statements built on top of a session. I want script running to sit alongside those helpers, keeping its current behaviour: split at GO lines, run on a given query or a fresh one, and raise on the first failing piece. Every current caller, including the export tests, should keep working.

Today `db::Session::execute_script(sql, query)` splits `sql` into lines with `platform::split_lines`, uses a file-local `is_go_line` that trims a line and checks for a two-character case-insensitive "GO", and collects the other lines into a piece with CRLF endings. At each GO, and after the last line, it sends the piece through `set_text` and `execute` on the given query, or on one it creates for itself, but only if the piece is non-empty. That keeps the session source dependent on `platform/text_file.h` just for the line splitting.

The need is about where the code lives. The header of the extras session-queries module already describes itself as the statements that programs built on these libraries use and that the program itself never uses, and running a GO-separated script fits that description. Helpers like `drop_temp_table` in that module, and `exec_proc_named`, already call the session's method. So I am moving it to a free function `extras::execute_script(db::Session&, std::string_view, db::Query* = nullptr)`. It needs only public session API, `create_query()`, plus the query's `set_text`/`execute`. A thin forwarder left on `Session` would keep the core class carrying the feature, so I am removing the member outright and letting the compiler find each caller.

I am moving the body unchanged: the same `is_go_line` goes into the anonymous namespace of the extras source, and the same rule about skipping empty pieces applies. Edge cases stay as they are. Consecutive GO lines, or a trailing GO, send nothing. A script with no GO runs as one piece. A failure in a later piece leaves the earlier pieces done, as the documentation comment says, and that comment moves with the function. In the extras source, `drop_temp_table` sits inside `namespace extras`, so its unqualified call picks up the new function. The session source drops its `platform/text_file.h` include, and the extras source gains that include and `<memory>` for the `unique_ptr` that owns the query.

The callers that need updating: `exec_proc_named` in the procedures source, which passes its caller's query through, plus the doc comment in that header that still names `Session::execute_script`; `SessionPool::execute_script`, which forwards to the session it borrows; and the test server's create and drop database paths and `install`. In this export test file, every `sql_.execute_script(...)` becomes `extras::execute_script(sql_, ...)`, and the file includes `extras/session_queries.h`. The calls cover literal scripts and the built `script` strings, including the long-text case where the argument is a concatenated `std::string` that converts to `string_view`. That conversion is fine because the temporary lives until the call returns.

The session header also gains `EncryptionMode` and `EncryptionChoice` aliases. These are unrelated to this move and I'm leaving them alone.

For tests, the existing export tests already pin down the behaviour. Their scripts have several GO-separated batches, and CREATE VIEW has to be the first statement in its batch, so correct splitting is checked indirectly. The ManyBlocks test's script ends without a trailing GO, which covers the last-piece path. If a focused test is wanted, it should check a lowercase or padded " go " line, back-to-back GO lines that send nothing, and a failure in a later piece after an earlier one has committed.